The durable file helpers do not hold up when a process dies part-way. If Corvane is killed while copying a file, the half-written copy stays under its final name, so a damaged file sits where a good one was expected. When replacing a file fails, the error names a hidden temporary file instead of the file the user asked for. There is also no way for tests to make an individual write, flush, rename or close fail. Copies should end up either complete or absent, errors should name the requested file, and every failing step should be testable.

Today `writeNew` creates its file exclusively, writes it, flushes it, closes it, and unlinks it if anything throws. `copyNew` works the same way directly on `to`. It opens the source, checks that it is a regular file, creates `to` with `O_EXCL` and the source mode masked by 0666, copies, flushes, discards `to` on an exception, and then syncs the folder. `replaceAtomically` builds its temporary name inline and hands it to `writeNew`, so a write or flush failure reports the temporary path. It then calls `move`, whose error reads "Could not move the file to".

The cleanup in `copyNew` only runs when an exception unwinds. If the process is killed, or the machine goes down, during a copy that may take a while, a truncated file is left under the final name. That is exactly what the header promises never happens. The fix is to write the copy under a temporary name in the same folder and give it its final name only once it is complete and flushed. The rename must not replace anything, because `to` has to be new. `renameat2` with `RENAME_NOREPLACE` does that, and `link` followed by `unlink` covers file systems that answer `EINVAL` or `ENOSYS`. If that `unlink` fails, the temporary is just a second name for a complete file, and the next start can remove it. I will not use a plain `rename`, which would silently replace a file that appeared in the meantime. Keeping the exclusive create on `to` cannot survive a kill. Since the copy can be long, I also check up front with `lstat` that nothing is at `to`, not even a dangling link, and fail with `EEXIST`. The no-replace rename checks again at the end.

To make errors name what the caller asked for, I am splitting the steps. `writeFileAs` takes the real file plus a `shown` path used in messages. `moveOrFail` takes the step text, so `replaceAtomically` can say "Could not replace" and `copyNew` "Could not create", both naming the target. Building the temporary name becomes a public `temporaryNameFor`, so the settings store's cleanup of abandoned temporaries can recognise them. The store calls that cleanup at startup and measures age against real time. The matching helper lives elsewhere and still needs a look. I am also rewriting the `syncFolderOf` comment. Its failure is ignored on purpose: the new file is already in place, so reporting it would mislead the caller into thinking the old one survived.

For testability, every open, read, write, fsync, close, rename, link and unlink in these paths goes through a function table reached via `calls()`, a static initialised from `Syscalls::real()`. `ScopedSyscalls` swaps the table in with `std::exchange` and restores it in its destructor. It is not thread-safe, and the header says it is for tests only. `open` always takes a mode, so the real entry wraps the variadic call in a lambda, and the folder and read-only opens pass 0. `stat`, `lstat`, `fstat` and `chmod` stay as direct calls.

Edge cases: when the rename fails after a successful flush, the catch in `copyNew` still discards the temporary. The temporary keeps the source mode masked by 0666, and the rename carries that mode over. `requireAbsent` also treats a dangling link at `to` as existing.

Tests should inject a failure at each step (open, write, fsync, close, rename, renameNoReplace, link) and check three things. Nothing may exist under the final name. No temporary may remain. The message must name the requested file. They should also cover a copy onto an existing file or dangling link failing with `EEXIST`, and the fallback when `renameNoReplace` reports `EINVAL`. Finally, a simulated kill mid-copy should leave only a file matching the temporary-name pattern.